The keystroke benchmarks for the thickness field measure the cost of recomputation with and without the NTC window, the extended eccentric, pushed, water-table setup and the drawing. None of them exercises the seismic check or the settlement calculation. These are probably among the heavier paths run on every keystroke, so a slowdown there would go unnoticed. Add benchmark cases that type into the thickness field with the seismic input and the soil layers filled in, both with and without drawing. They should fail loudly if the seismic check or the settlements were not actually computed.

Today the benchmark fixture `Banco` takes two switches. `conntc` opens the NTC limit-state window (`zocal::statilimite`), and `estesa` makes every foundation eccentric and pushed over a water table. The `tasto` helper types a digit at the end of "0,3" and then takes it back, one keystroke an iteration. When the NTC window is present, it checks afterwards that there are 10 verifications, that foundation 5 is current and that verification 4 was computed. Nothing in the fixture sets the undrained cohesion, the seismic parameters or the settlement layers, so the seismic and settlement branches never run under measurement.

I'll add a third constructor flag, `sismica`, defaulting to false so every existing caller keeps its behaviour. When it is set, the fixture fills `opzioni.terreno.cu` with "3", the seven-field `opzioni.sisma` with "0,15", "2,45", "C", "2,5" and three blanks, and `opzioni.strati.strati` with two layers. The comment will say the goal is the seismic check in both long and short term plus the settlements. The flag goes through the same default-argument path as `estesa`, rather than being a separate fixture, so it stacks on top of the extended setup and reuses the same typing loop.

The new cases turn on `conntc` and `estesa` as well, so they measure the worst realistic load. Without `conntc` there is no `ntc` to inspect, and the new check dereferences `b.ntc`. So `sismica` must only ever be passed together with `conntc`. I'll keep that in mind rather than guard it, since only the two new benchmarks use it, and both pass `conntc`. I still need to confirm that the verification record for foundation index 4 really exposes `sisma` and `cedimento` members that say whether those parts were computed. Those names come from the model side, which I should check.

The benchmark itself is the test. After the loop, if `sismica` is set and verification 4 lacks either the seismic result or the settlement result, `SkipWithError` reports "verifica sismica o cedimenti non calcolati". This check adds to the existing NTC consistency check rather than replacing it. That way a silently empty input, say a field format the parser rejects, cannot pass for a fast run. Two registrations follow the existing pattern in microseconds, one without drawing and one with it.